The simulator's command line is matched by hand: each argument is compared as a string against the known option names, and a value is split off at the first "=". The game's own command line is meant to be read by Qt's standard command-line parser, and the simulator should read its arguments the same way, so the two programs follow one convention. The tool's behaviour must not change: its own error texts, the rule that the first fault decides and names that argument, repeated-option detection, and taking a value from the following argument, including a negative one.

Today parseArguments walks the arguments itself. For each one it splits "--name=value" at the first "=", as long as the argument starts with "--" and the "=" is not at the start. It then checks whether the name is in valueOptions or flagOptions, which hold the dashed spellings. An unknown name gives "unknown option %1" if it starts with a dash and "unexpected argument" otherwise. A flag with a value gives "%1 takes no value". A value option without "=" takes the next argument, unless that argument starts with "--", so a negative quality still counts as a value. The `seen` set catches repeats.

I want QCommandLineParser to decide what each argument names. But if I give it the whole list at once, the tool's own rules are lost. Qt reports its own error texts. It does not stop at the first fault in the way this loop does. And it would take whatever follows a value option as that option's value, so it could not refuse a following "--" option while still accepting "-3". So I give the parser one argument at a time: the program name, then that one argument. That keeps the loop, its messages and the next-argument handling exactly where they are. The game's command line already uses the same one-at-a-time reading.

A small helper, readItem, builds a parser with each value option declared as taking a value and each flag as plain. The option lists become bare names, because that is how QCommandLineParser registers them. If the parser reports anything other than exactly one known option name, the item is not known. That covers unknown names, positional words and a lone "--". In that case I keep the argument as written, truncated at "=" under the same condition as before, so "--bogus=1" still reads "unknown option --bogus" and a word still reads "unexpected argument". When the argument is known, its name is rebuilt as "--" plus the option name. That way `seen`, reader.flag and the messages still get the dashed spelling. I still need to check whether anything else in the file uses valueOptions or flagOptions with the dashed form.

Getting the value out relies on how parse fails. For a value option, a successful parse means the value came after "="; parser.value gives it, and an empty value after "=" is still a value, as before. If the value option stands alone, parse fails for the missing value, so I leave the value empty and the caller takes the next argument. For a flag, a failed parse means it was given a value with "=". I record what follows the first "=" so the caller can say "takes no value"; the text itself is never used. For a flag that parses cleanly, there is no value.

Some edge cases need care. A lone "--" is read by Qt as the end of options, so no name and no positional appear; it falls to the unknown branch with the name "--", the same message as today. "--help" is declared as a plain flag, not through addHelpOption, so Qt prints nothing itself. Everything depends on the parser still listing the option name when the value is missing. That is worth pinning down in a test rather than assuming.

Tests should cover these cases. "--home=X" and "--home X" give the same result. "--home" at the end of the list gives the existing missing-value error. "--home -3" takes the negative value, and "--home --json" does not take "--json" as the value. "--json=1" gives "--json takes no value". "--bogus=1" gives "unknown option --bogus", a plain word gives "unexpected argument", and "--" alone is unknown. Repeating "--seed=1 --seed 2" is still caught as a repeat, and the first fault in the list is the one reported.